Two things in the main window behave badly today. When I set the end mark on a picture in the preview, the split file stops just before that picture, so the picture in the end thumbnail is not in the output. An end mark set from the preview should include the picture it was set on, and that picture should be the file's last one. A typed end time should still mean a time. Also, only nine values survive a restart: the detailed output settings and the volume are forgotten. Every one of them should be stored and come back.

Right now ButtonMarkEnd records the shown frame's PTS as ExactEnd.Time. In PreviewTransportMarksAndKeys that is exactly `at + 1000000`. The split treats its end as a time with nothing at or after it kept, so the picture the user marked begins right at the cut and is dropped. That is why AWholeSplitFromMarksSetInThePreview expects a duration near 2.0 s. The user sees the picture in Image2 but it never reaches the file. The root cause is that a mark taken from a picture stores where the picture starts, not where it ends.

One fix the code invites is to make the split keep one more frame past the end. That would break typed ends, though. A user who types "2.48" means a time, and a picture that begins at 2.48 s is after that end. So I keep the split's end exclusive and change what a preview mark records: the end of the marked picture, its PTS plus its duration. In these fixtures a picture lasts 40 ms, so the marked end becomes `at + 1000000 + 40000`. The panel follows from that; a mark on the picture at 2.48 s reads "2.52". The whole-split test then expects about 2.04 s.

The test has to pin down the picture content, not only the times. I'll include tests/common/MediaAssertions.h so I can check that FrameIndexOf the end thumbnail's frame is 67. I'll also check with FrameIndicesRun that the output runs 51 consecutive indices from start_frame, which puts its last picture at 67 as well. The split-run tests compare a marked end with a typed end on the same picture, and the split check should report an end mark one picture early as "last picture off by 1 frame". That keeps both meanings of an end honest.

For settings, the model is to store the eight detailed settings (video codec, bitrate, size, frame rate, audio codec, bitrate, sampling rate, channels) and the volume. Those nine join the existing nine, so FirstRunControlsAndStoredSettings must expect 18 keys in QSettings, and I'll reword the comment to say where the count comes from. List choices are being stored as text now. The old case in this test writes -1 for ComboOutputFormat and expects entry 2, and that still needs a look to confirm that older index-valued keys keep loading. The volume mapping also changes elsewhere (200 % now gives 512), but nothing in this window test depends on it.